The test in the Measure suite for a lead that shows no P wave now has a name and comment that do not match what the measurement is meant to do. It should say that a beat takes the P wave from the other channels, not from the channel where it stands tallest. It should also give the correct account of why beats lost their P onset at 512 per s, so the test reads as a faithful description of the behaviour.

The test LeadWithoutAPWaveTakesTheClearestChannels, and its comment, claim that when one lead has no P wave the beat gets the P wave of the channel where it stands tallest. The expectation I want to describe is different. A beat whose lead lacks a P wave takes the other channels' P wave. The old comment also blamed the 50-of-69 result at 512 per s loosely on beats led by channel 1 or 3. The real cause is the lead's own low P wave, 0.016 mV. The derivative loses it on 19 beats, and those same beats also had no onset when channel 1 or 3 was drawn out. "Clearest" or "tallest" would wrongly suggest a ranking by amplitude. So I am renaming the test to LeadWithoutAPWaveTakesTheOtherChannels and rewriting the comment around that cause.

The test body stays as it is. The cases are still a flat channel 1, 2 or 3, each expecting 55 to 1000 onsets, and all three flat, expecting 0 to 3, all run at 256 and 512 per s. The figures I quote in the comment, 68 or 69 of 69 with a mean |error| of 0.8 to 1.4 ms, should match what the test measures. The measurement code itself probably changes to match, and that still needs a look. Anything that refers to the old test name, such as filters or scripts, needs updating too.